The rich tooltip's animation timer keeps firing even when nothing needs animating. Once an animation period is set, the timer runs for the life of the program, whether the tip is hidden, fading, or showing plain text with nothing animated. An idle program therefore wakes up periodically for no reason. The timer should run only while a tip is fully shown and its text actually has something to animate. It should start from the moment the tip is shown, stop when the tip starts to hide or is hidden at once, and pick up a changed period immediately.

Today `SetDelay(DELAY_ANIMATION, ...)` stores the period, kills `TIMER_ANIMATION`, and re-arms it whenever the period is positive, no matter what state the tip is in. After that nothing touches it: `HideAtOnce` only loops over `TIMER_SHOW` through `TIMER_FADE_OUT`, and `HideStep` only kills `TIMER_HIDE`. `AnimationStep` probably ignores ticks that arrive while the tip is not shown, so the behaviour is correct, but the periodic wakeups are wasted. The cause is that the timer's lifetime is tied to the setting rather than to the tip's state.

I'll add two helpers. `StartAnimationTimer` arms the timer only when the period is positive, the tip is visible and the host reports something to animate. `StopAnimationTimer` kills it. The host needs a new `HasAnimations` query, because only the host knows whether the laid-out text has an animated strip; the window class and the fake desk in the tests both have to implement it. I start the timer wherever the state becomes `STATE_SHOWN`: in `ShowStep` when there is no fade-in, and on the last fade-in step in `FadeInStep`. Starting it there rather than earlier means the first tick is counted from the show. I stop it in `HideStep` when the fade-out begins and in `HideAtOnce`. `SetDelay` then always stops the timer and restarts it only if the state is `STATE_SHOWN`, so a new period applies at once to a shown tip. A period of zero leaves it stopped. An alternative is to gate each tick inside `AnimationStep`, but that still wakes the program, so I won't do that.

Tests should pin down several things. The timer must not run while the tip is hidden, or for a still tip. For an animated tip it must start exactly at the show, with its due time counted from then. Changing the period to 40, to 0 and back to 100 must take effect at once. The timer must stop on a hide by time. With fading it must stay off during fade-in, run once shown, and stop when the fade-out begins. The existing animation test needs its tip marked as animated.